Small files given whole are now to be patched in place, with their patches sharing one patch set per batch in the folder, written beside "orvo-patches". Folder recovery does not understand such a set yet. After a killed run it would treat the set like a single file's patch, or pass it by, so files may stay half-written. Recovery should finish every patch in an abandoned set and report each file it finishes. It should report what it cannot finish, and keep only the unfinished patches, so a later run can try them again.

Today `RecoverFolder` looks at each hidden entry in the folder and sorts it by kind. An abandoned `Copy` is unlinked. Every other kind goes to `Finish`, which assumes one recovery file for one owner, with its header at the start of the file. A patch set breaks that assumption. It is one hidden file holding several members, each a whole recovery at its own offset and length, and each belonging to a different file. The header reader is already being changed to take a base offset and a length it may not exceed. That lets a member be read in place. What is missing is a path in recovery that walks the members.

So I add a `PatchSet` branch that runs before the generic one. `FinishSet` takes the abandoned set with `TakeAbandoned`, just as the other kinds do. It reads the members with `ReadPatchSet`. If the set cannot be parsed, I report it as left alone with `Unproven` and leave it on disk, because deleting bytes I cannot read could lose the only copy of a file's old contents. For each member I find the owner by the before inode. If an owner exists, I hand it to `Rewrite` with the set's fd and the member's recovery. If there is none, the result is `OwnerGone`. I report success or failure for each member.

The awkward part is the members that fail. One option is to leave the whole set whenever any member fails. That would re-run finished members on every later recovery and keep reporting them. Instead, the unfinished members are copied into a fresh set. `KeepMembers` makes a hidden file, copies each member's range in with `copyRange`, data-syncs it, names it as a `PatchSet` beside the same target, and syncs the folder. Only after that succeeds does the old set get unlinked. If nothing was finished, or the copy fails, the old set stays. A crash between the two steps can leave both sets, each holding the same unfinished members. Recovery should cope with that, because each member's rewrite is checked against its owner. This still needs a look in `Rewrite`. `KeepMembers` lives outside the anonymous namespace, probably so the writer side can reuse it.

Creating and naming hidden files now happens in two places. So `MakeHiddenFile` and `NameHiddenFile` move out of the writer into a shared hiddenfiles unit, and both sides include it. That keeps the flock-before-visible rule in one place. If `KeepMembers` fails partway, the file it made either has no name and vanishes, or, where unnamed files are unsupported, is a named `Copy`. A later recovery already unlinks an abandoned `Copy`.

Tests should kill a batch with small in-place patches at every step and check that recovery leaves each file either old or new, never mixed. They should also check that the set is gone when every member finished. When only some members finish, the remaining ones should survive in a new set and the old set should be removed. A set that cannot be parsed should stay untouched and be reported as left alone.